The client's network requests are fragile and silent. A request fails outright on a momentary 503 or a dropped connection. A large response body has no bound taken from the user's settings. A long upload shows no sign of life. Requests should be retried as the user's network settings allow, but only where sending again cannot do harm. Each retry should be reported to the command's feedback as a readable line, and an upload should show its progress. A client with an overall time bound should not spend that time waiting to retry.

Today this internal header only wraps a checked request and its reply for the client's own sources. The EdgeApi constructor builds its http::Client from nothing but the total time bound in ClientLimits, so the HTTP layer's new body limit and retry policy never reach it. Nothing on the client side listens to what the HTTP layer now reports through Request::observer. I want one place that turns the user's NetworkSettings plus the client's own bounds into http::Limits, and one small adapter that forwards retry notices and transfer progress to Feedback.

The limits helper copies maxBodyBytes and takes the retry count from settings. It zeroes retries whenever bounds.total is positive, because a client bounded in time, such as completion, would only burn its budget sleeping between attempts. It also sets waitScale from retryWaitScale() so tests can shrink the waits, and passes total through. I keep the choice of which requests may be retried out of this header. The callers set Request::retry: Throttled for delete, since a second attempt may find nothing to delete, and Repeatable for deploy, since it replaces the function with the same files. List keeps the by-method default.

The observer is RAII. It begins a transfer in the constructor only when a feedback sink exists and a direction is given, and ends it in the destructor when an id was issued, so no progress bar is left behind. Copying is deleted because the request holds a raw pointer to it, and it lives on the stack for the length of roundTrip. It must tolerate a null feedback. retrying() returns early, and progress() checks id_, which stays 0 without a sink. For Up it reports sent/toSend, otherwise received/toReceive. The retry line reads like `Get "<url>": 503 Service Unavailable; retrying in 1.0 s (attempt 2 of 4)`, with the wait formatted to one decimal place.

EdgeApi also has to carry the settings error and return it from each operation before any sending. Tests should pin down that a positive total yields zero retries, and that the retry line's text and attempt counts match. They should also check that an upload begins and ends exactly one transfer, and that a null feedback neither crashes nor reports anything.